The placement checks read the school's text formats by hand: department carets in grade keys, the trailing caret part of timetable cells, "range=" markers with period_day keys in forbidden lists, and "+"-joined teacher lists. The same slicing is repeated in the scheduler, the class findings report, the compliance code and the class-addressing view, so each copy can drift from the others. I want every scheduling and view check to read these formats through the shared school-format readers, with no change in behaviour. A later format fix should then land in one place and reach every check at once.

Today PlacementRules leans on helpers from RuleLookup.h (TeacherNames, IsSameDayListed, HalfDayLimit, RuleListContains, IsGroupMember, IsTeacherForbiddenCell, TeachersShareName) and also slices strings inline. CheckSameDayTeacher finds the '^' in a cell, cuts there and calls SplitLesson to get the teacher. CheckForbiddenPosition and CheckTeacherGroupForbidden build a "period_day" key plus a "range=" marker and search the forbidden text with them. ShortClassName and CountPlacedLessons work out departments by locating '^' in grade keys and class names. Each of these encodes a piece of the storage format that the school/formats readers already own.

The need is one owner per format. The format headers already exist (CellDescriptor, ForbiddenCellText, GradeKey, GradeRuleText, MemberListText, TeacherRuleText, TextHelpers), and the sibling files are moving to them too. The scheduler's ClassPlanOf uses GradeAssignmentPart, the findings report uses ReadHalfDayLimits and SplitCellDescriptor, and ClassAddressing uses GradeKey::Parse and HasDepartment. I could keep RuleLookup as a thin forwarding layer, but that leaves two sets of names for the same job. It is better to call the format readers directly and drop the include. Whether RuleLookup.h can be deleted outright depends on nobody else including it, which I still need to check.

Most swaps map one to one. TeacherNames becomes LessonTeacherNames, IsSameDayListed becomes IsSameDayTeacher, HalfDayLimit becomes HalfDayLimitOf, IsGroupMember becomes MemberListContains, and IsTeacherForbiddenCell becomes IsTeacherCellForbidden. The forbidden-range lookups become IsRangeCellForbidden, which takes the range name and the period and day. It no longer takes a prebuilt marker and key, so the Range struct holds SchoolRange, the grade key and the class name instead of "x=" strings. TeachersShareName becomes ListsShareItem on '+', and I must read its result the same way: zero means no shared name. CheckForbiddenPosition still derives the grade key by cutting the class name at '.', and I leave that alone.

The edge cases sit in the department handling. In ShortClassName, grades with no department must still count as one department of their own ("-"), so a mix of plain and department grades counts as two. The single-department case strips the prefix. Otherwise the caret is removed and the text is joined, and ShortGradeName has to do the same for both branches. In CountPlacedLessons, a following class without a department gets the first class's department only when the key has one and the first class has one. Rebuilding it as a GradeKey from that department and the class must give the same "dep^cls" text the old left(caret+1) join gave. For cells, SplitCellDescriptor must drop everything from the '^' on, or the same-day check would compare the wrong teacher. I want to confirm that it does.

Besides this file, CheckTeacherPlacement in the other PlacementRules source, Scheduler's grade-rule and assignment parsing, BuildClassFindings, OtherHardViolations and ClassAddressing all need the same switch. ClassAddressing also loses its private ClassPart, since GradeAssignmentPart covers it.

Tests should pin behaviour, not wording. A same-day teacher should still be blocked when the other half-day cell carries a '^' suffix. Forbidden positions should fire at school, grade and class level with the matching tail text. A group-forbidden cell should warn for a member teacher and not for a non-member. ShortClassName should be checked with one department, with several, and with a mix of plain and department grades. CountPlacedLessons should count a class listed without its department after a first class that has one. The teacher-busy check should treat "A+B" and "B+C" as sharing a teacher and "A+B" and "C" as not.